The main window tests are weaker than they look. The check for a red "Not connected" state panel repaints the status bar before it reads any pixels. Because of that, a window that never repainted the panel after a language switch would still pass. The language switch test also calls the handler directly instead of going through the menu.

Two address-field behaviours have no tests. Clearing the start field should keep the stored start. Pasting text that is not a number should show exactly one error box.

Parameterised cases also carry bare index names, so failures are hard to read.

Today `redPixels` counts red pixels from `StatusBar1->grab()`. `grab()` renders the widget fresh into a pixmap, so it always shows what the panel would look like now, not what is on screen. If a language switch changes the panel's colour but nothing schedules an update, the grab still reports the new state and the test passes. That blind spot is exactly what matters for "Not connected of another language is drawn normally until the next check". I want to read what the window actually last painted. So I let pending events run with `settle()`, then take the window's backing store paint device. On the raster backend this is probably a `QImage`.

If the backing store is not a `QImage` I cannot reason about pixels at all. I report `ADD_FAILURE` and return 0 rather than crash on a null cast. The panel rectangle is in status bar coordinates, so I translate it by `StatusBar1->mapTo(&window, QPoint(0, 0))`. The backing store image covers the whole window, and its size may not match the logical geometry. The loop therefore bounds `x` by the image width as well as `y` by its height.

With an honest pixel reader, the language test can test more. It first asserts that the Chinese "not connected" text is red in its own language. Then it switches to English through `ui.Enlish->trigger()` rather than `EnlishClick()`, so the real menu wiring runs. After that switch the panel keeps the Chinese text but must not be red. Switching back with `ui.China` must make it red again, since the text now matches the language. Switching to English once more must clear it again before `FormActivate` does the next check. That round trip catches an update missed in either direction.

For the address fields, the old test cleared `Edit3` and expected the start to be 0. That cannot tell "empty means zero" apart from "empty keeps the stored value". I type "g 1f" first and expect the field to read "1F" and the start 0x1F. This shows the non-hex letter and the space are dropped and the text is upper-cased. Clearing must then leave 0x1F. Typing "ab" must still give 0xAB, and the later checkbox part stays as it was.

Pasting is a separate path from typing, so I add a test that puts "xyz" on the clipboard and pastes through the line edit's standard context menu. I find the Paste item by its native shortcut suffix rather than its text, because the menu text depends on the language. The test expects exactly one box, "'0xXYZ' is not a valid integer value", and the field left at "XYZ". It runs `settle()` before collecting texts from `MessageBoxCatcher`, so a second box raised from a queued event would also be seen. The menu is owned by a `unique_ptr` since `createStandardContextMenu` hands ownership to the caller.

Finally, the parameterised suites get readable names. The language suites use a shared case-name helper from the test support code, which the TForm6 dialog tests also use. The progress geometry widths become "Width" plus the number. The new Qt includes are `QBackingStore` for the paint device and `QClipboard` for the paste test.